The cross-target test compiles hal/rp1pinbackend.cpp to an assembly listing for each target and inspects that listing. It only checks that the compiler produced the text, not that the text can be assembled for the target. A listing can come out fine while containing an instruction the target's assembler rejects, for example a DMB on an ARMv6 build that does not say how to encode it. Such a build would break for real yet pass the test. The test should also fail, with the tool's output as the reason, whenever the listing does not assemble for that target.

Today CBackendListing starts the compiler in its constructor with the target's flags, `-std=c++17 -O2 -fPIC` and friends, writing rp1pinbackend.s into a temporary directory. Listing() waits on m_Compiler for up to 240000 ms. On failure it stores up to 2000 characters of merged output in *pWhy. Otherwise it reads the .s file. Nothing ever feeds that .s to an assembler. So a listing holding an instruction the target cannot encode, such as a DMB under plain ARMv6 flags, still counts as good, and the test's view of the backend is more generous than a real build.

The fix is to assemble the listing after the compiler succeeds. I want the same driver with the same target flags, so that `-march` and friends pick the same assembler behaviour. For that I need to remember the compiler path and the split flag list instead of folding them straight into the argument list. I'll store them in m_strCompiler and m_Flags and build the compile args from m_Flags. Then I run compiler + flags + `-c rp1pinbackend.s -o rp1pinbackend.o` in the temp dir. I do this synchronously inside Listing(), since it is quick and only matters once the listing exists. Calling `as` directly is the other option, but it would need target-specific flag translation, and the driver already handles that.

The wait, exit-status and exit-code check, plus filling *pWhy, is now needed for two processes. I'll pull it into a static Succeeded(QProcess&, QString*) helper rather than copy it. The assembler process needs MergedChannels so that readAll() captures its diagnostics for the reason string. If compiling fails, assembling is skipped. If assembling fails, Listing() returns empty with the assembler's message. The class comment should say the listing must also assemble.

A test should pin down this behaviour: a target whose flags cannot encode a barrier the backend emits must come back from Listing() with an empty result and a non-empty reason. Every currently supported target should still yield its listing.